The estimator's test helper header does two unrelated jobs. It builds synthetic fixed-site tables, and it also carries a general scratch-directory class that has nothing to do with fitting. Other suites, such as the output benchmark, keep their own temporary-directory helpers. The struct for a fixed site is named SiteSpec, which does not say what it holds. I want the scratch-directory helper to come from the shared test-support code that every suite uses. I want the estimator helper to hold only fit-related fixtures, with a type name that describes them. The tests must keep passing unchanged.

Today the estimator test header defines, inside kelvor_test, a ScratchDir class. It creates a temporary directory with mkdtemp, removes it in its destructor, and has file, write, read, exists and path helpers. The same header defines a SiteSpec struct holding lon, lat, ve, vn, se, sn, rho, name and plate. It also defines tables_of and random_case, which turn lists of these sites into kelvor::Tables. Scratch directories are a general test concern, and the benchmark already reaches for a different helper, kelvor_test::WorkDir. So directory handling is split across suites. That is why I am moving every user onto testsupport::ScratchDir from a shared testsupport.h.

With ScratchDir gone, the fit-support header no longer needs cstdlib, filesystem, fstream or sstream. I drop those includes and narrow the header comment to synthetic fixed-site tables. I rename SiteSpec to FixedSite to match what it models: one fixed site of a synthetic case. I am renaming rather than aliasing. An alias would leave two names for the same thing. There are only a few users, so a clean rename costs little.

Several other places have to change. In this fit-model test file, SiteSpec appears in the using-declaration, in the vectors in PlateDependsOnlyOnItsOwnSites and the equal-sigma test, and in the Case struct and the a and b constants of UndeterminedFitsAreRefused. The report-lines test and the CLI sizes test also name the struct. The CLI, reader and run tests switch their using-declaration to testsupport::ScratchDir. The reader test needs an explicit include of testsupport.h. The CLI sizes test no longer needs sys/wait.h, which is probably used by shared run helpers instead. I should check that the other suites get testsupport.h through test_output_util.h or include it themselves. The benchmark swaps WorkDir for ScratchDir constructed with Enter::yes, and builds its angles with kelvor::make_angles instead of by hand.

This is a pure refactor, so no new test is needed. The existing suites pin it down. The fit-model expectations, such as ordinary least squares under equal sigmas and the refused undetermined fits, must hold with the same site data. The CLI and reader tests must still write and read files through the shared scratch directory, and that directory must still be removed afterwards.